Two rendering faults show up when styled forms are painted at fractional scales and with animated styles. First, nine-slice pictures such as progress or track bars show a seam at their ends. The bar's length is a share of its track, so its edges fall between device pixels and the border slice smears into whatever lies beside it. Pictures should end cleanly on whole pixels and show only their slices' colours. Second, a text whose style sets 'FontColor' ignores an animation on 'Color'. For example, a selected menu row's text stays black instead of turning white. The animated colour should win.

PaintPicture takes the logical rect it is given and cuts it straight into nine-slice patches. Those patches are drawn from whole image pixels. When the painter scales by 1.5, or when a bar's width is a fraction such as 20.3, the outer edges of the picture land partway into a device pixel. The smooth transform then blends the border colour with the background, and that blend is the seam. TextColor, once past its special cases, prefers 'FontColor' whenever it is set. It falls back to 'Color' only when 'FontColor' is unset. So a TColorAnimation on 'Color' loses to the style's static 'FontColor'.

For the picture, I snap the placement in device space before slicing. I map the rect through p.deviceTransform(), which includes the device pixel ratio, round each edge, and map back through the inverse. This is only meaningful for translate-and-scale transforms, so anything that rotates or shears, or cannot be inverted, keeps the original rect. If rounding collapses the rect to empty, I also keep the original so a tiny picture does not vanish. I considered rounding in logical units instead, but that fails at scale 1.5, where a whole logical unit is not a whole device pixel. Doing the snap inside PaintPicture keeps layout untouched and leaves the tint layers alone. The parameter becomes `place`, and the snapped rect is the one called `local` that NineSlice sees.

For text, I need to know whether a name is animated, not just set. IsSet already folds animations into "set", so I add TSceneNode::IsAnimated, which looks only in FAnimated. If exactly one of 'Color' and 'FontColor' is animated, that one wins. Otherwise the existing rule stays as it is. When both or neither are animated, a static style with both names set still uses 'FontColor'.

For the picture, tests should paint a red|green|blue bar with 2-pixel margins at scales 1, 1.5 and 2, and at fractional placements. Every pixel inside the rounded edges must be a pure slice colour, every pixel outside must stay white, and the last pixel must be blue. For the text colour, a row with FontColor black and a Color animation gray→white should give gray unselected and white selected. Plain 'Color' should still give red, and both set should give 'FontColor'.